arv-burn can only write a DVD-Video, data or image disc, or blank one. There is no way to start it, leave a medium in the writer, and just see what the engine reports when the medium is taken out or put back. That makes it hard to check insert and eject reporting from a real client process, including the insert counter that comes with those events. Add a `--watch SECONDS` mode that picks the writer as usual, prints the medium events it gets for that many seconds, and then exits cleanly without starting any job.

Today main parses the options and requires exactly one job among --dvd-video, --data, --image and --blank. It loads the library, selects the writer and prints "medium: status … type …". Then it starts the job and waits for its result. According to the header comment, events are printed as they arrive and the exit code depends on the result code (17 or 19 gives 0). Every path ends in a write or an erase. So the medium events the engine raises from its own timer, 2 for an insertion and 3 for a removal, can only be seen as a side effect of a job. There is no simple way to watch an eject followed by an insert.

The new mode fits the existing flow. --watch takes a count argument and sets job like the other modes, and the count is read with atoi. After the medium line, a watch job returns early. It spins g_main_context_iteration(NULL, FALSE) with a 10 ms g_usleep until a monotonic deadline of watchSeconds seconds. Then it calls Kob_Free, prints "watched" and returns 0. I iterate the default context without blocking, rather than waiting on a job result, because there is no job and so nothing else would end the wait. The deadline alone decides when to stop. Calling Kob_Free before the final line means the engine shuts down the same way a normal run does.

The output is read through a pipe, line by line, while the process is still running. The medium line therefore needs an fflush(stdout) so a reader is not stuck behind a buffered line. Whether the callback flushes each "event" line itself still needs a look. If it does not, a pipe reader would not see the events until exit, which would defeat the mode.

There are edge cases. atoi turns a non-numeric or negative value into zero or less, so the loop ends at once and the tool prints "watched". That is tolerable for a diagnostic option, and I leave it alone. Watch always exits 0, since there is no result code to judge by. The exit rule in the header comment is about the job result, so I add a separate line describing --watch, and I extend the usage synopsis and the Usage() text with "--watch SECONDS". A test may also stop the process with SIGTERM before the deadline, so nothing important should depend on reaching the "watched" line. While touching the KOB_FUNCTIONS list, I let it reflow. The set of entry points stays the same.

The test I want inserts a DVD-R, spawns arv-burn with --quiet, --lib and --watch 20, and reads lines with a timeout. It first expects "event 2 1", because the medium already in the drive is the first insertion the engine sees. After ejecting through the virtual drive it expects "event 3 1". After inserting a DVD+RW it expects "event 2 2", which shows that the insert counter advances. Any other "event" line before an expected one should be flagged as a failure, so a spurious or duplicate event cannot pass unnoticed. The test then signals SIGTERM and waits for the process, rather than sitting out the full 20 seconds.

The event numbers and their second field come from the engine and are only printed here. If the test shows wrong counters, the cause is in the engine's polling and not in this loop.